In the filter view, enlarging the crossover graph leaves the four driver schematics and value panels showing on top of the graph's upper half, and a window resize brings them back too. The enlarged graph should cover the whole work area with the slots out of the way, as in the box view.

Right now toggleEnlargedGraph in the filter view flips graphEnlarged and moves the graph itself: full work area when enlarging, lower half when shrinking. It never touches Image27 or Picture14, so the slots stay over the upper half. layoutFilterView places the graph on its own, using H/3 + H/6 for the lower height where the toggle uses workHeight / 2, and it always ends by making Image27 visible. So hiding the slots only in the toggle would not last past the next resize. The fix is one placement routine that both paths use. It moves Picture3 by the flag and hides the four schematics and panels when enlarged, showing them again otherwise.

That routine belongs with the crossover graph. The toggle in the design code reaches it through a new placeCrossoverGraph upcall, which bindProgram has to wire. layoutFilterView then calls placeDriverSlots and this routine instead of its inline geometry. Sizes are clamped at zero for a tiny work area. The Impedans buttons sit inside the panels, so they probably hide with them, but that still needs a check. A test should pin down three things in the filter view: toggling on fills Picture4 and hides all eight slot controls; toggling off puts the graph at H/2 with half height and shows them again; a resize while enlarged keeps them hidden.